Every thread keeps a table of channel names, and each trace searches it; an entry then points into that table or carries the name itself. The history log should be simpler: every entry stores its own channel name, and the budget keeps the same entries it does today.

Today ChannelField scans the thread's channels vector on each trace. A name of up to kTabledChannelSize bytes goes into the table while it has fewer than kChannelTableSize names, and the header then stores its index. Any other name is stored after the header, with kInlineChannel set and its size in the low bits. Because a tabled entry does not store its channel name, its stored size does not tell what Cost charges for it, so sizes[] has to record both the stored and the charged size. This gives two encodings, a linear search, and per-thread string storage, all to save a few bytes on what are mostly a handful of fixed names.

I will always write the channel bytes after the header and rename the field to channelSize. The stored size is then probably enough to work out the charge, so sizes[] can shrink to a single std::uint32_t. Entries still store less than Cost charges, since the header is 16 bytes and the overhead is 32, so a ring the size of the budget still holds every entry the budget keeps. I also drop the vector include and the file comment about the channel table. The code that reads and drops entries needs a look to make sure it takes the name from the entry itself. The test no longer needs a hundred channel names to overflow a table that is gone. It should keep texts of many sizes, so that entries still wrap at every offset, and keep comparing against the charging model.